Some database errors are raised with their numbers and texts written out at each place that throws them, and the texts do not agree. "Object closed" appears in Chinese in some places and in English in others. The same error should read the same wherever it comes from, so users see consistent messages.

In the report layout, a missing field throws AppError 3265 with the "未找到项目" text, and the field name is put after it in brackets. When the data member's rows are missing or not open, Report::pages throws 3704 with "对象关闭时，不允许操作。". The grouping code and DataEnvironment build the same 3265 message on their own. Recordset and Statement each have a local helper that throws 3704 with an English text. Every copy can drift from the others, and 3704 already has.

I am adding named error constants and shared raisers in the db namespace. raiseItemNotFound gets an overload that adds the name in brackets, and there are raiseObjectClosed and raiseNoCurrentRecord. Each call site, including the two in this file, calls these raisers instead of building its own error. This is better than copying strings between files. The number and text here stay the same. The "(name)" suffix also stays the same, so a test should check that a bad field name still gives 3265 with the name in brackets. Another test should check that a closed source gives 3704 with the Chinese text.